Reading settings from the registry currently pops up an error dialog straight from inside the settings code. That ties loading to the GUI and makes it hard to test or run headless. The failure text should go back to the caller, which decides how to show it, as other operations now do.

Today SavedSettings::LoadSettings calls platform::ShowMessage with a null owner when reading fails. That error tells the user Parcelwise will stop to restore the initial settings. So the settings layer shows UI itself. Elsewhere the code is moving away from this: ForeignSet::OpenSet and CheckJoinParameters and NativeSet::CheckSplitParameters take a Messages& and push entries onto it. The job steps return a Message instead of the old JobFailure. I follow that pattern. LoadSettings takes a platform::Messages& said, and in place of the dialog it pushes the same text, title and Icon::Error. It still returns false.

Every caller of LoadSettings has to change. Each one passes a list and, probably, shows whatever was collected, so the user still sees the message before the app stops. The success paths should leave said untouched. A test should make reading fail. It then checks that exactly one message comes back with the unchanged French text, the "Erreur lors du chargement" title and the error icon, and that no dialog opens.